Saving a running server game over an existing file of the same name can destroy that earlier save. If the disk cannot take the whole new file, Save returns false, but the old save has already been cut away and a partial file remains. A failed save should leave the earlier file of that name whole and loadable, so a game can still be resumed from it.

Today SrvGame::Save builds the bytes in memory and then opens hostPath with truncation, writes, and returns whether the flush succeeded. The truncation happens before any byte is written, so a short write (disk full, file size limit) leaves a partial file where a good save used to be. The header even admits this: "may leave a partial file". I want to write to a file beside the target, hostPath with ".new" appended, close it, check the stream's fail state, and only then rename it over hostPath. If the write or the rename fails, I remove the temporary file and return false. Checking after close rather than after flush matters, because buffered data may only hit the disk on close. The header comment has to change to promise that the earlier file is left as it was.

The test should pin the real failure. In the existing mid-game save test I plan to lower RLIMIT_FSIZE to half the size of the existing "mid.svr", ignore SIGXFSZ so the process isn't killed, and save again over the same name. Then I restore the limit and handler, expect Save to be false, and expect Load of "mid.svr" to succeed with the world back at turn 2.